Several element types, including text, price fields, images, symbols, arc text and boxes, each carry their own copy of the same logic. One copy picks the anchor corner of the bounds for a quarter-turn rotation. Another decides that start-only data stays unchanged after the first label of a print run. A third takes up keyboard or database data when data entry begins. The copies can drift apart, and any fix has to be repeated in every element. I want each rule to live in one place so that all elements behave identically. Behaviour must stay exactly as it is today.

In CText::SetBounds, a switch on the quarter sets m_position. At 90° it is the top-right corner, at 180° the bottom-right, at 270° the bottom-left, and otherwise the top-left. At 90° and 270° the switch also sets m_formatRect to the rect with width and height exchanged. SetDataText returns early when the print state's LabelPosition is above zero, m_startDataOnly is set and the source is not SOURCE_INCREMENTING. BeginDataEntry pulls GetDataText(FALSE) back through SetDataText for keyboard and database sources and then propagates through dataPaths. CPriceField, CImage, CSymbol, CArcText and CBox repeat the same pieces with small differences.

I'll add a free function, QuarterTurnCorner(rect, degrees), plus two CElement members: KeepsStartOnlyData and TakeUpEntryData(final, propagate). The parameters are needed because the copies really do differ. Text and price fields pass final TRUE and propagate. Images pass FALSE and propagate. Symbols pass FALSE without propagating. Arc text passes TRUE without propagating. A single fixed behaviour would quietly change some of them. CImage counts quarters as 0 to 3, so it has to multiply by 90 before calling QuarterTurnCorner. The exchanged format rect for text stays local to text and price fields, because only they need it.

Edge cases: any angle other than 90, 180 or 270 must still fall through to the top-left corner. CImage must keep taking up entry data only when the source is not SOURCE_FIXED. Tests should check all four corners for each element. They should also check that start-only data is kept at label position 1 but not at 0, and that incrementing sources still update. Finally, they should confirm that propagation happens only for text, price and image elements.